When no engine (qe) copy is attached, the flow listing does not record in its JSON that each shadow-table flow lives only in the cpu copy. Scripts then cannot rely on the "copies" field in that case. Every flow from the cpu dump should carry "copies": "cpu" whether or not the engine is present. The human-readable `list` output should stay uncluttered: without an engine, the header already says the engine copy is absent, so each flow should not repeat that it exists only in the shadow copy.

In `listing`, each cpu `DumpEntry` becomes a flow through `flow_json`, but "copies" is set to "cpu" only when `qe.present`. Without an engine, the field keeps whatever `flow_json` gives it, which is not the accurate "cpu". I'll set "cpu" on every cpu-derived flow, since that is literally true, and let engine entries update the field when they match. Making the JSON honest has a cost, though. `print_flow` prints an "only in the …" line whenever "copies" is not "both", so without an engine every flow would gain an "only in the shadow (cpu) copy" line. That repeats what the header already says, because `cmd_list` prints the qe part as "absent" when `l["qe"]["present"]` is false.

I'd rather keep the data accurate and adjust the presentation than leave the field conditional. So `print_flow` takes a flag for whether an engine copy exists, and `cmd_list` passes `l["qe"]["present"]`. It skips the "only in …" line when there is no engine, and a short comment explains why. When the line is skipped, control reaches the differences branch. Those should probably be empty for a lone cpu copy, but it is worth checking that nothing spurious prints. With an engine attached, the behaviour is unchanged. A test should pin down that `list -j` without an engine reports "copies": "cpu" on every flow, and that the text output then prints no per-flow "only in the shadow" line.